When a log path points into the kernel's /proc (or a similar kernel file system), the log target accepts it or refuses it for the wrong reason. As root the open succeeds and only the writes fail, so the error reads like a failed seek or a missing permission. Such files should be refused at once, in every open mode, with a message saying what they are.

Today OpenLogTarget stats the path and refuses anything that is not a regular file, with WhatItIs describing the type. A /proc file passes that check because it looks regular. The open then goes through for root, and the failure only shows later as a write or seek error. For other users it reads as a permission problem. The check that is missing is on the file system, not on the file type. On Linux I'll call statfs on the name before the open and compare f_type against a small table of kernel file systems such as proc, sysfs, debugfs and cgroup. A match on proc is refused as NotRegular with the text "is a file of the kernel's proc file system, not one on a disk". I check it before the open so the refusal never turns into a permission message.

After the open I'll repeat the check with fstatfs on the descriptor, because the name may have changed in between. On that path I set created to false, so nothing is counted as made by us. Other platforms are untouched. The test opens /proc/self/status in Replace, Append and New and skips when /proc is absent. It expects Ok to be false, the NotRegular refusal, and that exact reason. CLogFile::Open must also fail and report the same error text.